The step that brings one nozzle station to its state at a given pressure is written out three times. It appears in the per-station solver, in the throat solver, and in the station sweep. The step is: take the frozen temperature, or else run the ion-enabled equilibrium solve and compute its enthalpy, entropy and properties, then fill in the station state. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared step used everywhere, with each caller's results unchanged.

Today solveStation has a lambda that sets p[j] and then branches itself. In the frozen case it calls frozenTemperature. Otherwise it calls enableIons, solveEquilibrium, enthalpyEntropy and equilibriumProperties, returning false if the solve fails, and then calls stationState. solveThroat repeats the same sequence for index t, with one addition: it sets throatFailed before returning false. stationSweep has two branches for the throat. When f == t it runs the equilibrium sequence, and when f < t it runs the frozen sequence. Each branch then optionally writes stationOutputs with the matching frozen flag. The duplication is the whole problem, and I see no behaviour to change.

I'll add an ODE member, stateAtPressure(k, frozen), declared next to frozenTemperature and stationState. It works from p[k] as it already stands and returns false only when the equilibrium fails. Callers keep their own side effects. solveStation's lambda still clamps p[j] under phasePairActive before it calls the member. solveThroat keeps setting throatFailed on failure, so that flag can't move into the shared code. It stops needing the local mixture reference. In stationSweep the two throat branches fold into one: when f <= t, call stateAtPressure(t, f < t), and pass f < t to stationOutputs. This keeps the rule that the throat is frozen only when freezing starts upstream of it, and is in equilibrium when f == t.

I'm not making it a free helper that takes the mixture and rocket, because all three callers are ODE members and already share the rocket and mixture pointers. Tests should pin down the existing results. Frozen runs with the freezing point before the throat and at the throat should give the same throat and exit figures as before. An equilibrium failure at the throat should still set throatFailed.